The test helper that hides run-dependent parts of program output (calendar stamps and the elapsed "Total processing time" figure) relies on the standard regex library. That is heavy for such a small job and slow on large outputs. The same masking should work using only plain string handling, so output comparisons stay stable from run to run.

Today `masked` runs two `std::regex_replace` passes. One swaps any ctime-style stamp for "DATE". The other keeps the "Total processing time:" prefix and its spaces and puts "N" in place of the number. std::regex is costly to build and run, and libstdc++'s implementation probably recurses deeply on long inputs. That is a poor fit for masking whole output files. The masking only needs fixed anchors, so I'll take the text by value and edit it in place with `find` and `replace`, which also lets me drop `<regex>`.

For stamps I anchor on " at: " and replace the next 24 characters with "DATE", if that many remain. This is narrower than the old pattern: a stamp not preceded by " at: " is no longer masked, and the 24 characters are not checked for shape. I need to confirm the outputs under test always print stamps that way. For the total I skip spaces after the label and swap the run of digits, '.', 'e', '+' and '-' for "N". I only replace when the run is non-empty and something follows it, so a number at the very end of the text stays as is. Tests should cover a stamp after " at: ", a total followed by a newline, and repeated occurrences.